Sequences behave wrongly at their edges. A sequence created with MINVALUE 10 and no START WITH still begins at 1, below its own minimum. Nothing rejects an INCREMENT_BY of 0, a START WITH outside the bounds, or a CYCLE whose step is wider than its range, and such sequences hand out the same value again and again. A descending sequence should start at its MAXVALUE and, with CYCLE, return to it. The last 32-bit value should be handed out once before the sequence counts as exhausted. CREATE and ALTER SEQUENCE should refuse, with a clear message, any sequence that cannot be drawn from.

Today a sequence row keeps the next value to hand out in seq_id, and each draw answers seq_id and stores its successor. CREATE SEQUENCE writes 1 into seq_id when no START WITH is given, whatever the bounds are, so "MINVALUE 10" and "MINVALUE 10 MAXVALUE 20" both produce rows with seq_id 1. The only check on how the options fit together is that MAXVALUE must not be less than MINVALUE, which gives error 2022. The draw also refuses a value whose successor cannot be stored. As a result, near the 32-bit end the last value is never handed out: a step of 10 from 2147483632 stops after the first draw instead of giving 2147483642.

The root cause is that the statements and the draw hold separate ideas of what a valid row is. I want one rule, kept next to the status codes, that both sides share. SequenceLow and SequenceHigh read a bound of 0 as the 32-bit end. SequenceStart picks the start: seq_min going up, seq_max going down, or 1 when that bound is absent. SequenceFault returns the reason a row is unusable, in the statements' own wording. CREATE and ALTER then fail with 2022 and that text, and the draw refuses the same rows under a new status instead of looping forever. Putting the rule in one place means the two sides cannot drift apart again.

To hand out the last value, I cannot store a successor that does not fit, and every 32-bit value is a valid seq_id, so no sentinel is free. Widening the field would change the SYSDB layout. Instead I record which rows are spent in a side table keyed by seq_name. Triggers clear that mark whenever seq_id or the name changes, or the row is deleted, so a sequence re-created under the same name starts fresh by any path. An ALTER that leaves seq_id alone, such as adding CYCLE, keeps the mark, because that value really has been handed out. The next draw therefore restarts the cycle instead of repeating the value.

The edge cases need precise handling. Step 0 is always refused. With CYCLE, a step wider than the stretch from the start to the end would restart on every draw. Examples are step 2147483647 over 5..2147483647, a single-value range 3..3, and step -5 over 1..5. A cycle that restarts at 1 while 1 lies outside the range, as in MAXVALUE -5 with no MINVALUE, is also refused, and so is a START WITH outside the bounds. The implicit start counts too: INCREMENT_BY -1 with MINVALUE 5 starts at 1, which is out of range. When an ALTER moves a bound past seq_id without a START WITH, the draw should begin at that bound rather than fail. Going down has to reach INT32_MIN exactly once.

Other parts must follow. StatusText needs the new code's text, and the exhausted message should now mention the minimum when going down. The draw tests should cover descending rows, wide steps and both 32-bit ends. This test file needs the cstdint header for int32_t and INT32_MIN.

The tests should pin down several behaviours. The implicit start follows the bounds: S5 and S6 begin at 10, D1 at 10, and D2 at 1. Each refused CREATE leaves no row behind and carries its exact message. A refused ALTER leaves the row unchanged, and ALTER MINVALUE 200 draws 200 next. DOWN cycles through 5, 3, 1, 5, 3, while DOWNONCE stops with 10032 after 1. Finally, TOP hands out 2147483647 exactly once, ALTER ... CYCLE afterwards restarts at the minimum, and DROP followed by CREATE starts afresh.